Device-specific behaviour is scattered across the library as hand-written lists of device numbers and families. Examples are which devices get a white page under automatic screen mode, which families batch text in the record buffer, which use fixed CGM records, and which re-send the colour on revscr. Each new device or fix means hunting down every list, and the lists can drift apart. I want every such question answered from one per-device description. I also want kalfin and sendbf to report output that could not be written, instead of silently dropping it.

Right now background_mode hard-codes PDF, EPS, PS and SVG as the devices that get 2 under SCREEN_AUTO. start_plot sets fixed_records by testing for the Cgm family. A local record_device switch lists Terminal, Vekmet, Cgm, Kyocera, Hpgl and PostScript so that finish_plot can flush the record buffer before fclose. revscr keeps its own list of PostScript and PDF numbers. sendbf just calls fflush on the file. All of these are facts about a device, and they sit in separate switches that nothing keeps consistent.

The devices header is gaining a traits row per device, so I answer these questions from traits(device) instead of adding more switches. background_mode reads white_auto and start_plot reads fixed_records. The record flush moves out of finish_plot. The driver now gets an output sink attached when it opens, so the tail of the record has to leave through that sink and then the FILE. I let finish_device close the driver and write whatever is left, and it raises warning 36 on a failed write. sendbf calls flush_output, which flushes the sink and then the file. I keep the `if (!o.file) result = 0` guard and the fclose in finish_plot. The open question is whether record_text in the traits matches the families record_device used to list. I still need to check that row by row.

Tests should pin down the SCREEN_AUTO background for each device, including SVG. CGM output must still come out in full 80-byte records with no line feeds. The last partial record of HPGL or PostScript output must still reach the file at kalfin. revscr must still re-send the colour on PDF. A failed write must produce warning 36.